In the test editor, the step grid opens narrower than its columns, so some columns start out of view and the user has to scroll or resize. This is worse in languages with longer captions, and it also happens after the window widens for transducer steps. The test-type drop-down list is exactly as wide as the Test Type column, so long translated type names are cut off. The editor should open wide enough to show every grid column, as far as the screen allows. The type list should be wide enough for its longest item. The "Multiply" tooltip also has a stray trailing space.

Today `Form_Load` sizes the editor to the larger of `twipsToPixels(WindowWidth)` and the menu bar's size hint, with a height of 70% of the screen's available height. `widenForTransducer` resizes to the larger of `TransducerWidth` and `minimumWidth()`, then centres using that computed width. Neither looks at what the grid needs. Once captions are translated, or the transducer column layout adds width, the grid's columns can overrun the window and the right-hand ones start hidden.

I want one helper, `widenToColumns`. It takes `Grid->sizeHint().width()` plus the layout's left and right content margins. It caps that at the screen's available width minus the window decoration (frame width less client width). It resizes only if the result is larger than the current width. Growing only means the design widths and the menu-bar rule still act as a floor, and the window never shrinks. Capping at the screen keeps the window from going off screen, where the grid then simply scrolls as before. I call it right after the initial resize in `Form_Load`, and again after the resize in `widenForTransducer`. Because the window may now be wider than the computed `width`, the centring there has to use `this->width()`. Otherwise the window sits off centre.

One thing to check is that `StepGrid::sizeHint()` really sums all column widths, the vertical header and the scroll bar. If it returns the default table view hint, the helper does nothing useful. In that case I would compute the width from the columns the way the selection grid dialog does. Another is that before the window is first shown, `frameGeometry()` probably equals the client geometry. The decoration term may then be zero, and the cap can be a few pixels generous on the first open. That is tolerable, but worth knowing.

For the type list, the width is set in three places: the `typeColumnResized` handler, `layOutColumns`, and `showTestTypeList`. Each sets it to the column width (plus one in two of them). I add `testTypeListWidth(columnWidth)` to return the larger of the column width and `sizeHintForColumn(0) + 2 * frameWidth() + 4`. All three call sites go through it, so the rule cannot drift between them. The list may then reach over the next column, which is acceptable for a popup. Its position still comes from `testTypeListRect`, which is given `p.col2Width`, the plain column width. So near the right edge the wider list could poke past the grid, and I should look at whether that rect needs the final width.

The `typeColumnResized` connection is made before `lb_Test_Types` is constructed. The lambda only runs when the signal fires, so this is fine as long as the grid does not emit during construction. I should confirm that. The header needs the two new private declarations. The tooltip "Duplicate Row * 10 " loses its trailing space while I am in the toolbar table.

A test should open the editor on a screen wider than the grid's hint and check that the window width is at least the hint plus margins. On a narrow screen it should check that the width does not exceed the available width. It should also check that a window already wider is not shrunk. For the list, it should load items longer than the column and assert that the list's width is at least their size hint. It should also assert that with short items the width still equals the column width plus one.